Every setter that stores a reference-counted pointer repeats the same three steps by hand: retain the new object, release the old one, assign. Some copies also add an early-return equality check and some don't. This should be one shared, consistent operation, so the ordering can't drift between call sites.

Today Texture2D::setNativeTexture and SpriteFrame::setTexture each inline safeRetain of the incoming pointer, then safeRelease of the held one, then the assignment. The same pattern is copied into cameras, lights, batchers, assemblers, the renderer and effects. Retaining first is what makes storing the already-held object again harmless: the count goes up before it goes down. A copy that swapped the two calls could free the object it is about to store. That is also why the guard some setters carry, returning early when the pointer is unchanged, is not needed.

I'll add one templated helper next to safeRetain and safeRelease. It takes a reference to the pointer slot and does retain, release, assign in that fixed order. Every site gets routed through it. With the order fixed, the equality guards in VertexBuffer::setFormat, NodeProxy::setAssembler and ModelBatcher can go. Sites with their own extra side effects, such as resetting _warnedNoNode or marking dirty flags, keep those after the call. Tests should check that:
- assigning the same object leaves its reference count unchanged and the object alive;
- assigning null releases the old object;
- replacing one object with another moves exactly one reference.